With two plugin windows open at once, each window's update checker overwrites the other's settings. The last check time saved by one window disappears when the other saves, and a version dismissed in one window is offered again in the other. Both windows should share one consistent record: every write should keep what other windows, including other processes, have written, and a dismissal in one window should hold everywhere. Closing a window must still never wait for the network. The update document should be judged from the raw bytes received, rejecting anything that is not well-formed UTF-8.

Right now `PluginUpdateChecker` privately inherits `juce::Thread`, so each checker owns exactly one background thread. The flags `threadBusy` and `checkRequestedAgain` keep a new start from being swallowed while that thread is still alive. `activeDownload` is shared with the running download so the destructor can leave it to finish alone, and `threadStopWaitMs` bounds how long stopping may take. The checker also holds a `PropertiesFile` in its `properties` member for its whole life, and `storeLastCheckedAt` and `storeDismissedVersion` write through that copy.

That long-lived copy causes the lost writes. Two windows means two checkers, each holding its own in-memory picture of the same settings file. When one saves, it writes back its stale picture and wipes out whatever key the other stored meanwhile. For the same reason, a `dismissedUpdateVersion` written by the other window never reaches this checker's view. Reloading before each write would narrow the gap, but two processes could still interleave their reads and saves.

So I drop the `properties` member. Every read or write opens the file fresh through `createPropertiesFile`, under a lock that every checker in every process takes, and does a read-modify-save inside it. The checker should probably also reread the dismissed version when a check runs or its result is published. That is what lets the first window report no update after the second one dismissed 1.0.1.

While I'm changing this, I'm also moving away from the checker being a thread. A `juce::Thread` base ties the network work to the checker's lifetime, which is why the busy and requested-again bookkeeping and the stop timeout exist. Instead, each check becomes its own object, a private `Check`, held as a `shared_ptr` in `runningCheck` and touched only on the message thread. Starting a new check, or destroying the checker, calls `abandonRunningCheck`. That cancels the old check and lets it finish on its own thread without touching the checker again. Results arrive through `publish`, which updates the snapshot under `lock`.

The fragile part is that handoff. An abandoned check must never reach a destroyed checker, and its late result must not overwrite the snapshot of a newer check. Those two guarantees are what I have to get right in the .cpp. `getNumberOfRunningDownloads` should still count checks that keep running after their checker is gone, which tests can use to wait them out. A settings file that does not exist yet must still be creatable under the lock.

The pure functions in the `SonvaleUpdate` namespace move out into `UpdateDocument.h`, which this header includes, so they can be tested and changed on their own. The tests call `evaluateUpdateJson` with a byte pointer and a length, so its declaration and every caller need a look. Tests should cover:
- two checkers taking turns, each write keeping the other's key;
- a dismissal in one window being honoured by the other;
- a freshly made checker seeing the last stored check time;
- byte-level cases: lone continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, a sequence cut off at the end of a string, and stray bytes or a zero byte after the document.